The replace preview window lists every file with its match count and state, but picking a file shows nothing: the before and after panes stay empty. Before starting a run, I want to see what will actually change in the chosen file. That means its changed lines as they are now and as they will be, with line numbers and with the replaced text highlighted on each side. Only files the run would succeed on should show anything. A huge file should show just its first few hundred changes, with a note saying the list is cut short.

Right now `showFile` clears `m_before` and `m_after`, returns when `row` is negative, and otherwise does nothing. `m_run` is only touched through `Q_UNUSED`, so the panes never fill. The engine now has `previewFile` and `changedLines`. `previewFile` reads and replaces exactly as a run with the given options would, without writing. `changedLines` groups the edits into entries of consecutive lines, each with a line number, its text, and spans relative to that text. So the dialog doesn't need to diff anything itself. The spans come from the engine, which is more reliable than diffing the two texts.

The table can be sorted, so I can't use the row number as the file index. I'll take the file index from `Qt::UserRole` on the path column's item, and stop if the item is null. If the outcome for that file isn't `SUCCESS`, I leave the panes empty, since a read-only or unreadable file has nothing meaningful to show. I'll pass the same limit, `MaxEdits` = 300, both to `previewFile` (which sets `edits.complete` to false when it drops edits) and to `changedLines`. If either trimmed, I append a note to both panes giving how many entries are shown.

The rendering goes in a static helper, `appendLines`. It uses a `QTextCursor` at the end of the document and starts a new block unless the document is empty. Each line gets a right-aligned number of width 6 and a "│ " separator in dark gray, then its text. Changed spans get a light red background in the before pane and a light green one in the after pane. The spans are relative to the whole entry text, which can cover several lines. So I keep a running `offset` (line length plus one for the newline) and clamp each span to the current line with `qBound`. Spans that end before the current write position or start past the line are skipped. I also guard against overlap by starting the marked part at `qMax(from, at)`. A span that crosses a line break gets marked on both lines. An empty line still gets its number.

The header needs to include `engine/preview.h` for `ChangedLines::Span` and to declare `appendLines`. The source needs `QTextCursor`. After filling, I move both cursors to the start so the view opens at the top rather than at the end of a long preview.

The test should select the file and read both panes, expecting exactly `"     1│ 北京 北京 上海"` before and `"     1│ 广州 广州 广州"` after. It should check that a character inside the replaced text in the after pane has a background brush, and that the separator "│" has none, so the line numbers are never marked. It should also keep confirming that the file's bytes and modification time are unchanged while the preview is open.